The window tests for undo/redo, count editing, file exchange and record display include the shell's main-window header directly and drive `TForm1` through its internals. They call handlers such as `Redo1Click`, `LoadMeasurementFile` and `StringGrid1DblClick`, and reach fields like `Exchange` and `ComPort1`. That ties every test to the form's private layout, so restructuring the main window breaks them. The tests should drive the window the way a user would, through its menu actions and a small, stable test-facing interface.

Today each window test includes "shell/main_window.h", and most also include "shell/view_rebuild.h". They type the fixture's window as `TForm1&`. In the undo test, the redo path calls `Redo1Click()` directly, the follow-on check loads with `LoadMeasurementFile(path)`, and a pending transfer is started through `f().Exchange->begin(...)`. These are implementation details of the form. A test calling a click handler skips the action wiring that a user actually goes through, and it breaks as soon as those members move.

I'm switching the include to "support/main_window_ui.h" and using the type it provides, `WindowUnderTest`, in `Shown::of` and the `f()` accessor. The window's surface then lives in one support header. View rebuilding is still reached through `f().rebuild()`, so the separate view_rebuild include probably comes along via the new header. Menu handler calls become action triggers: `Redo1->trigger()` here, and `MenuItem22`/`MenuItem23` in the exchange test. That exercises the real signal path, which is a better check than calling the handler directly.

Loading goes through `openFile(path)`, and the exchange is reached as `session().exchange()`. I'm not re-exposing `Exchange` because the exchange belongs to the session, not the form. The key assertion has to hold as before: a redo while a content request is pending must leave the grid listing untouched. The undo/redo menu texts should still read "Undo"/"Redo" after leaving measurement mode or reopening. The sibling tests need the same header, type and accessor changes, including `session().port()` in place of `ComPort1`.